When areas are exported to a Gelix block, the attribute rows of the new areas start empty, even when an older set of areas with attributes such as ODDELENI and POROST already covers the same ground. Users then retype those values area by area. The export should be able to take its row values from whichever old area contains each new area's reference point, mapped through the transfer table for that area kind found in the control directory. Areas that no old area covers keep empty values. The export should behave as it does today when no old areas are supplied.

Today TExportAreasToGelix::ExportAreas runs DoExportObject, writer->WriteArea and then ExportObject for each area, and nothing fills the dynamic properties from outside data. So a row gets only what the area already carries. I plan a subclass, registered as an element, that holds a pointer to a quadtree of old areas and overrides ExportObject. For an object whose properties are TGelixProps, it clears the dynamic props, takes the absolute reference point and asks a TQTreeWalker for candidates at that point. The tree only narrows by bounding box, so every candidate has to pass TAreaElement::ContainsPoint as well. Anything else, including a missing tree, goes straight to the base ExportObject.

The value mapping comes from the transfer table named after the kind through KindTableName('P', druh) with a ".TDS" suffix in ControlDir. I add a separator if the directory lacks one and keep the name's case as given, since native paths may be case sensitive. I create the TMovedItemContainer once and reload it only when the file name changes. If no table has been found for this or an earlier kind, no values are passed. Source names that are empty, start with '*' or are missing on the old area are skipped. With ExportDBF the row is written and the object is registered if RegisterObject is set. Without it, the values are written onto the object's own properties. An exception is reported through ReportExportError and the export goes on, as it does in the other exporters.

The test builds the 2×2 level, puts each cell's reference point at its centre, covers the upper-right square with one old box holding ODDELENI "12" and POROST "3b", and exports to P1600.DBF. It checks the row count, that the covered cell's row carries ODD 12 and POR "3b", and that another cell's POR stays empty. It skips when no generated control files are available.